When the download note appears under the progress bar, a long message in a narrow window forces the window wider, or the text gets cut off because the label keeps a fixed height. The note should wrap onto more lines and grow taller instead, so the window keeps its width and the whole message stays readable.

Right now `DownloadMeldungZeigen` builds a QLabel called `Label_DownloadMeldung`. It pins its height with `setFixedHeight` to `Layout_Progressbar->height()`, or to 20 when that height is not positive. The label does not wrap, and it keeps the default size policy. So its size hint is the width of a full line, which pushes the layout wider, and the fixed height leaves no room for a second line. I'm keeping the bar height as a floor through `setMinimumHeight`, so short notes still line up with the bar. Then I turn on word wrap and set a horizontal `QSizePolicy::Ignored` with vertical `Minimum`, so the label takes whatever width the layout gives it and grows taller as needed.

I also add 2 px of vertical contents margin so wrapped lines don't touch the edges. A test should show a long note in a narrow window. It should check that the window width is unchanged, that the label is taller than the bar, and that a short note still has exactly the bar's height.